Several rough edges remain around signing in and running jobs. The main window's title always reads just "Tessarin Enterprise", so nobody can tell which account is signed in to which server. It should read "account@server — Tessarin Enterprise", and it should stay correct after reconnecting or reloading. A reload also finishes with no sign that it worked, so the status bar should report how many records were read. Cancelling the sign-in dialog while a connection attempt is still running must end the program straight away instead of hanging. A file handed over by a second program during a reload or delete job must wait until that job has finished.

Today `CreateMainWindow` leaves the frame with the plain application title, and nothing updates it later. After `OnConnectionLost` the user may reconnect to a different server, and after `ReloadDatabase` the signed-in account may have changed. So I want a single place that builds the title from `m_currentUser` and the host reported by `CDBConnector`. It needs to run after the main window is created, after a successful reconnect, and on the success branch of a reload. I keep the string building in a static helper so a test can check the format directly. If either the account or the host is empty, it falls back to `ApplicationTitle()` rather than showing a dangling "@". The updater also returns early when there is no `m_mainFrame`. The startup test should expect "rita@127.0.0.1 — Tessarin Enterprise", and the reconnect test should cover the title again.

A successful reload gives no feedback now, so I add a status bar message with the record count taken from `m_database->GetRecords()`. I handle the singular case so it reads "1 record" rather than "1 records". This sits next to the title update in the reload's default branch and nowhere else. The failure branches still call `EndProcess(1)`.

Cancelling the connection dialog is trickier. When `exec()` returns anything other than Accepted, `signInWithDialog` simply returns `nullopt`, and the caller goes on to shut down normally. If a connect is still running in the background, there is no way to stop it, and shutting down around it risks waiting on the worker or freeing things it still uses. At that point nothing has been opened that needs saving, so leaving at once with `ExitProcess(0)` is the honest choice. This only applies when the dialog reports that an attempt is in progress; an ordinary cancel keeps returning `nullopt`. The dialog tests should check that cancel during an attempt closes the dialog immediately.

Finally, `OnActivationRequested` already defers a request while a modal dialog is up. However, a reload or delete job runs behind `CBasicProgressBar` and empties and refills the lists that an import reads. An import arriving in the middle of that job could read half-built data. I therefore check `IsRunning()` and re-post the same request through `CBasicProgressBar::RunWhenIdle`, bound to `this` so the request is probably dropped if the app goes away first. Because the request re-enters the same function, the modal check runs again when the job ends. The tests should show that a file handed over during a job is imported only after the job finishes. The sign-in hand-over test should wait on the delivery signal rather than a fixed sleep.